The window launcher's public interface still reports failures as plain strings, while the rest of the project is moving to the shared error type from the core support errors header. run_window and the entry point the window module exports should report the same structured error, so callers can handle failures consistently.

Today the header declares run_window as returning std::expected<void, std::string>. The WindowEntry signature that the loaded module must match fills in a std::expected<void, std::string>& outcome. The module's torvane_window_main uses a static_assert to check that it matches WindowEntry, so both sides have to switch to Error together. Otherwise the build breaks, or worse, the loader and the module disagree about the outcome object passed across the dlsym boundary. I am switching both declarations to Error and including "core/support/errors.h" here rather than relying on app_config.h happening to pull it in, since this header names the type itself.

Along with this, the loader's load_module and run_window, the module's open_window, and assemble_config all move to Error. main then reads .error().text where it used to concatenate the string. The dlerror message still goes through std::unexpected with a string, so I need to check that Error converts from a string. A test should confirm that a missing module or symbol still yields the "cannot load the window module: " text.